On the first screen, where the user enters a name, institution and settlement type, screen reader users get poor feedback. The two initial boxes share one caption, so both are announced with the same unhelpful name. Pressing "начать" with the institution or settlement type missing shows a red error line, but nothing is announced and the empty fields are not marked. Each initial box needs its own name. A refused start should be announced and tied to the fields that are at fault, and that should clear once the input is fixed.

Today Form1 builds the error label with addLabel and then turns it red with makeError. command1Click checks whether m_institution's text or m_settlement's current text is empty, and if so just calls m_error->show() and returns. A screen reader user hears nothing, and the offending boxes carry no description. After a successful attempt the label is not hidden. The two initial boxes, m_firstInitial and m_patronymicInitial, sit under one caption with a dot label between them, so they get no distinct names. I'll give each an explicit accessible name: "Имя (инициал)" and "Отчество (инициал)".

The shared Screen now has addError, refuse and clearError, and Form2 already uses them, so I'll follow that pattern instead of hand-rolling announcements here. refuse sets the error text as the accessible description on each faulty widget, remembers them, shows the label and announces it. clearError hides the label and wipes those descriptions. I'll build the list of missing fields separately, so that only the empty ones are marked: one or both. On success I'll call clearError before the loading title is set, so that marks left by an earlier failure don't linger. A test should cover three cases: an empty institution alone marks only m_institution, both empty marks both, and a later valid submit hides the error and clears both descriptions.